The row-reduction routines in this file report a singular matrix as a bare literal 53, while other numeric code in the library reports status codes the same way. These magic numbers are hard to read and can drift apart. Failure statuses should come from one shared definition, so every routine reports singularity identically and callers can compare against named values.

Today reduceStepByStep and reduceInBlocks return 0 on success and a hard-coded 53 whenever step reports a failed pivot. In reduceInBlocks, finishBlock still runs on the partial block before the early return. The LU code alongside uses the same convention: 53 for a singular pivot and 54 when a row is entirely zero. Nothing ties these numbers together, so a reader must guess what 53 means, and changing a code in one place silently breaks callers that compare against it. I want both files to use the shared status constants from platform/status.h, kMatrixSingular and kDecompositionFailed, brought in with a using-directive for orvana. I prefer this to a file-local constexpr, which would just duplicate the problem.

The numeric values must stay exactly the same, because callers may already test for 53. Control flow does not change, including the finishBlock call before the early return. A test should feed a singular matrix through both reduction paths and check that each returns kMatrixSingular. It should also check that a zero row in decomposeLu yields kDecompositionFailed.